The test sources build hostile .dat byte sequences by hand, and each test file does it separately. The record codec test serialises zone IDs with its own QDataStream code and assembles a ptmx-zone archive inline. The dat-file test keeps private be32, PNG-chunk and .dat-wrapping helpers for its picture bomb. These crafted inputs should come from one shared place, so each test uses the same bytes and they stay in step.

In the record-codec test, readingInZone and zoneIdNamingDeviceDecodesPromptly each open a QDataStream at Qt_5_12 to write a zone-ID string. The second then wraps the result in an archive and a .dat header using be32. The dat-file test has its own anonymous-namespace be32 and pngChunk, plus datWithPng, which says it copies "Qt's layout of a QPixmap, as tst_recordcodec builds it". That layout knowledge already lives in two places and can drift. I want a shared craftedfiles header with a Crafted namespace. It should offer qtString for the QString serialisation, ptmxZoneDat for the device-path zone file and pictureBombDat for the oversized PNG file. Both tests include it and drop their local copies.

I use fixed helpers that each build one whole file, not a general builder. The tests only need these few fixtures, and naming them keeps each test body about behaviour, not bytes. The bytes must stay exactly as they are now. That means the Qt_5_12 stream version, the same hex framing and a 16384×16384 IHDR with a 270000-byte zero IDAT, or the tests would pin something else. The existing tests are the check: decoding ptmx still returns promptly with an invalid zone, and the bomb is still refused before decoding. I also need to confirm that be32 is still defined or included wherever the record-codec test uses it elsewhere, and that the new source is added to both test targets.